The same little helper that turns a UTF-8 string_view into a QString is copied into many source files, some calling it fromView and some toQString, and one place spells out the conversion inline. I want a single shared conversion that every file uses, so the behaviour is defined once and the copies cannot drift apart.

In this report file an anonymous-namespace fromView builds a QString with QString::fromUtf8 from the view's data and size. The bar chart uses it for the type names under each bar. Several other files hold the same function, under either fromView or toQString. In the search-text builder the occupation code goes through fromLatin1 rather than fromUtf8. Once it uses the shared helper it is decoded as UTF-8, which probably makes no difference if the codes are ASCII. I still need to check that.

I will put one toQString(std::string_view) in a header under state/ and include it everywhere. I am choosing the name toQString over fromView because it reads better at call sites and the help files already use it. Each file's local copy has to go, or the call will clash or be ambiguous with the shared one. A test should convert accented UTF-8 text and an empty view, and confirm that an embedded null is kept because the size is passed explicitly.